The tests for non-colliding names and each process's temporary folder are harder to read than they should be. The opening comment repeats a list of cases. The scratch-name suffix check builds a C buffer and compares lengths by hand. The test class holds a shared base folder and a static helper only so that two tests can use them. I want these tests shorter and plainer, with the same coverage of the child-process checks, so they are easier to maintain next to the other file-name tests, which are being simplified the same way.

At the moment, CheckTempNames builds the expected "-<pid>.lcd" suffix with snprintf into a 32-byte buffer. It then checks that the generated name starts with folder + "\tmp", is longer than the suffix, and ends with it, using a compare against strlen(suffix). It works, but a std::string suffix built from std::to_string(GetCurrentProcessId()) reads more directly. I can test the ending with rfind(suffix) against first.size() - suffix.size(). I'll declare first and suffix together, since both are used in check 21.

I need to look at one edge case. If a name were shorter than the suffix, the subtraction would wrap around. With a difference of exactly one, it would equal npos, which rfind returns on a miss. The prefix test is joined by && and runs first, though, and a real generated name holds both "\tmp" and the pid suffix. So in practice the name is always longer than the suffix, and dropping the explicit size guard loses no real coverage.

The TempFolders class exists only to give ExpectChild a home and to own m_base. ExpectChild needs nothing from the fixture beyond RunChild, so it can become a free function in the anonymous namespace. TempFolders can then be a plain alias of RegistryTest, which keeps the registry setup both tests rely on. Each test makes its own TempFolder, so the folder's lifetime is visible right where it is used. The second SwitchCreates call passes "" and needs no folder, which is fine.

In LongBaseFolderIsSharedAndNeverRemoved, the parent test asserts IsFolder(base) after the child returns. That assertion overlaps the kLongBase child, which probably already checks that the shared base survives Tool_DeleteTempFolder. Before I drop it, I still need to confirm that the child really covers "never removed"; otherwise the test's name would promise more than it checks. The path building stays the same. There is a 120-character 'w' segment, then a 'v' segment that pads base to 250 characters, so appending "\Cache_<pid>_<ticks>" goes past 259. The ASSERT on the second CreateDirectoryA stays as it is.

The header comment can lose its list of name kinds and keep the point that matters. Each process starts with an empty folder slot and reads its name settings once, which is why these cases run in child processes. Nothing outside the test file should need to change. The other test files are getting a similar cleanup of local helpers, but that does not touch these child modes. The tests should still pin down the same things: the scratch-name prefix and pid suffix, the placeholder being gone, the retry limit, both switch runs (explicit folder and platform default), and a long base folder that is shared and left in place.